Whenever the entries-fetching thread runs for the first time, it also tells the service about a log-in. That holds up the entry list and sends whatever session happens to be current. I want fetching entries to only fetch entries, with the log-in notice tied to the actual log-in and its user.

Right now `GetEntriesThread::run()` checks `firstTimeRequest` with `std::exchange`. On the first pass it calls `ApiWrapper::getFromModel ("users", "first-time")` under a `ScopedJsonTimeLimit` of `firstTimeRequestSeconds` (3), and ignores the reply. Only then does it call `getEntryList`. That ties the log-in notice to this thread object rather than to the log-in. The first list fetch waits on it. It also sends the credentials `UserHeaders::read()` pulls from `UserSession` at send time, which may belong to someone else if the session changed in between.

I'm dropping the block, the flag and the anonymous-namespace constant. The `firstTimeRequest` member in the header still needs removing. I'm not just shortening the limit, because the request doesn't belong here at all. `ApiWrapper` gains `ScopedIdentity`, a thread-local override that restores the previous one on destruction, so the notice can probably be sent from the log-in path with that user's id and token. That caller still needs a look. So do the callers of `reportEnded`, which now also takes the reply. A test should check that the first fetch issues only the entry-list request, and that headers inside an identity scope carry the given id and token and revert when the scope ends.